Hit testing in the tree list lays out every visible row down to the bottom of the client area, even though only the rows near the point matter. Hit tests should cost only what the point needs, and must still give the same row, node and row-edge answers as a full layout.

Right now HitTest calls CalcLayout, and layoutRows then walks visible nodes from m_top, or from the first top-level node, until y reaches RowsRect.Bottom. That builds a row info for each row on the page, yet hitRows only needs the rows down to the point plus the row-edge tolerance. I'll add a private calcLayout that takes a stopY. CalcLayout keeps its signature by passing INT_MAX. layoutRows stops once a row would start below stopY, and it sets y to rows.Bottom so that nothing computed after the loop treats the layout as ending early. HitTest passes y + HitEdgeTolerance, and I clamp that to INT_MAX to avoid overflow. I prefer this to caching a layout because nothing has to be invalidated.

While I'm in layoutRows I'll reserve capacity for Rows, estimated from the page height divided by DefaultRowHeight and capped at 256 so a tiny row height doesn't over-reserve. The risk is htRowEdge below the last row, which depends on LastRowBottom. The test should randomize the row count, collapsed children, the indicator and the client height. It should sweep y across RowsRect and check that each hit's row index, node and edge band match the full layout, and that LastRowBottom agrees below the last row.